Several test files have statements that run well past the line width the rest of the codebase keeps to. Examples are the ternary that sets tree.highlightedNode, the EXPECT_EQ comparisons against long QStringList literals of Chinese prompt texts, long SQL strings, and long aggregate initialisers. They are hard to read side by side and they produce noisy diffs. The tests should be laid out in the project's usual wrapped style so that each line fits the column limit. Nothing the tests assert may change: every value, string and comparison must stay exactly as it is.

In the program-commands test, two kinds of statement overflow. One is the conditional that assigns tree.highlightedNode. It picks an empty ProgramTree::Highlighted when c.highlighted is negative, and otherwise a Display-kind one for the node's id. The other is a pair of EXPECT_EQ calls on dialogs->askedTexts(). One compares against the two "请先选中要…" prompts, the other against the two confirmations for deleting all programs. Right now each continuation is aligned far to the right under an opening brace or the condition, so the line blows past the limit. The same happens in the fleet-status, producer and list-grid tests. I see nested calls, SQL built from concatenated string literals, trigger creation, and one-line QStringList or CauseCase initialisers there.

I am only reflowing. For the ternary, I start the condition right after the assignment and put the ? and : branches on their own indented lines. That reads better than shifting the alignment column. For the EXPECT_EQ calls, I break after the first argument and align the parenthesised QStringList under it. The extra parentheses around the brace initialiser have to stay, because without them the macro would split at the commas. In the CauseCase list, each field goes on its own line once the lambda wraps. This matches what a column-limited formatter would produce, so I am not hand-tuning one layout per file.

The risk is that a wrap alters a literal. So I check that no string is split inside a token and that adjacent-literal concatenation still gives the same SQL text. I also check that every << c.name or qPrintable message stays attached to its assertion. There is no new behaviour to pin down. The existing assertions are the check: they should keep passing unchanged, and the visible differences should be whitespace and line breaks only.